The desktop test file is written in an older, wordier style than the rest of the tests in this area. Every string goes through QStringLiteral or QLatin1Char, and each test slot is declared in the class and then defined again further down. The result is long and repetitive, and it reads differently from the neighbouring test files, which are being tidied in the same way. The file should be brought in line with that shorter style. What each test checks, its timeouts, the environment it sets and the messages it expects must all stay exactly the same.

This file holds three desktop tests and a data function. The first drives Form1 in-process and answers the exit question with No. The second starts the real program and uses xdotool to press 10個 and then 終了, answering Yes. The third starts the program with no usable display and expects a single line on stderr. All of it builds strings with QStringLiteral(...) and characters with QLatin1Char, including the split(QLatin1Char(' ')) in the Xdotool helper. The slots are declared under private Q_SLOTS and then defined out of line as DesktopTest::... functions. Nothing is broken. The file is just noisy, and the sibling test files are moving to Qt::StringLiterals and more compact definitions, so this one should follow.

My plan is to bring `using namespace Qt::StringLiterals;` in at file scope, right after the includes and before the anonymous namespace. That way both the Xdotool helper and the class can use u"..."_s. QLatin1Char becomes a plain u' ' or u'\n' char16_t literal. QString::split and QString::count both accept a QChar, so the split in Xdotool and the newline count in the display test behave as before. The _s literal produces a QString at compile time just as QStringLiteral does, so the values are the same. Non-ASCII literals such as 円周率 and ^コインを投げてπの近似$ stay UTF-16 in the u"" form, which is what QStringLiteral produced as well.

The other half is moving the four slot bodies into the class definition. moc only needs the declarations under private Q_SLOTS to stay there with their names unchanged, so defining the bodies inline changes nothing for QTest's slot discovery. The _data pairing still works by name, so withoutAReachableDisplayOneLine_data must keep its exact spelling. I could keep the out-of-line layout and only swap the literals, but then each signature is still written twice. The sibling files are also collapsing boilerplate, so inline definitions fit better.

There are a few details to keep an eye on. The string concatenation u"windowfocus "_s + QString::fromLatin1(window) still yields a QString, as the old one did. The QT_LOGGING_RULES value has to stay byte-for-byte identical, pi-coins.*.debug=true;pi-coins.sound.warning=false, because the second test greps the merged output for "run of 10 coins" and "opened sound cue". The newRow names are plain const char* and stay as they are, while the expected prefixes "pi-coins: no display found" and "pi-coins: cannot connect" become _s literals. The timeouts stay as they are: 10000 ms for xdotool and for program exit in the Yes test, 30000 ms for the no-display exit, and 20 ms for the answer timer. The `said` lambda can be spread over a few lines for formatting, but its accumulate-and-search logic must not change.

Nothing outside this file needs to change for this. main() and the includes stay as they are. I should check that the Qt version in use provides Qt::StringLiterals, which it probably does since the other test files are adopting it too.

As for tests, this is a pure restyle, so the existing tests are the check. They should pass unchanged. All three rows of withoutAReachableDisplayOneLine should still report exit code 1 with exactly one newline, and the Yes path should still end with NormalExit and code 0. The No path should leave the board image and the Label(4) text untouched, and the grid should be drawn once the window is reactivated after focus has moved to another window.